When composited rendering is off, the program tells WebKit its render device is a file that does not exist. That is a fragile trick that misinforms WebKit. We should stop faking it, keep skipping the unused GL probes, and make the comment's memory claim accurate.

Today `skip_unused_gl` returns early when `composited_rendering()` is on. Otherwise it sets three variables through `set_own_variable`: `GDK_GL=disable`, `WEBKIT_DISABLE_DMABUF_RENDERER=1`, and `WEBKIT_WEB_RENDER_DEVICE_FILE` pointing at a path that does not exist. The last one exists only to stop WebKit probing EGL as it starts a web process. It works by giving WebKit a lie, and what WebKit does with a missing device file may change between releases. The comment also credits about 20 MiB to these probes. The figure that holds up is about 8 MiB of private memory in an idle program, which probably comes from the GDK and DMA-BUF probes alone.

So I am dropping the fake device path and keeping the other two variables, which are plain, documented switches. An alternative would be to keep the fake path and just fix the comment. I reject that because it is the less honest of the two and adds little. The comment should describe only the two probes that remain and give the 8 MiB private-memory figure. Composited mode stays as it is.

A test should check two things. In non-composited mode, only `GDK_GL` and `WEBKIT_DISABLE_DMABUF_RENDERER` get set, and `WEBKIT_WEB_RENDER_DEVICE_FILE` stays untouched. Pages should still paint in software. I still need to search the project for any other code that relies on the render-device variable.